Converting a long PDF to text hands the later pages to helper processes, but it waits for each helper's answer when it reaches that helper's pages. On a busy machine a helper that starts slowly stalls the whole conversion, and one that never answers hangs it until it is cancelled. Helpers should only ever speed a conversion up, never slow it down or block it. Long documents should also get their helpers right away, without first spending time reading sample pages. Conversion time should stay predictable whatever load the machine is under.

Today convertPDFToText reads `probePages` pages itself to measure what a page costs. It then calls `PdfTextPlan::split` and starts one `std::async` call to `helperPageTexts` for each later run. When the loop reaches the first page of the next run, it calls `get()` on that helper's future and blocks until the helper has answered. Every helper shares `context.stopToken`, so only a cancellation of the whole conversion can end the wait. A helper that takes its time, or never answers at all, therefore adds its whole delay to the conversion. That is backwards, because this process can read those pages itself.

I want a helper's answer to be taken only when it is already there. I will wrap the helpers in a small class that owns one `std::stop_source` and one future per helper. It offers `answered()`, which checks the future with a zero `wait_for` and never blocks, plus `take()` and `stop()`. At each page the loop checks whether the current run's helper has answered. If it has, the remaining pages of the run come from its texts. If not, this process reads the page itself, as it already does when `runTexts` is empty. Once the loop moves past a run, that run's helper is no longer needed and gets stopped. A helper that answers halfway through its run still saves the pages that are left. Simply waiting with a timeout would also avoid the hang, but it wastes whatever the timeout allows.

Each helper now has its own stop source, so the conversion's cancellation has to reach all of them. A `std::stop_callback` on `context.stopToken` does that by calling `stopAll`, and the destructor calls `stopAll` too. Member order matters here. The callback is declared last, so it is destroyed first. The futures come next and are destroyed while the stop sources still exist, and since `std::async` futures block in their destructor, that wait ends once the helpers have been stopped. I still need to check that `helperPageTexts` reacts to its stop token by ending the child process promptly. Otherwise the end of the conversion would wait on it anyway.

For long documents, the probing itself delays the helpers. `PdfTextPlan` gains `planAhead` and `splitAhead`, which plan in ordinary pages before any page is read. The start-of-work code uses them, and a shared `startHelpers` lambda serves both the early plan and the probed one. `idleCores()` is now called once, before the loop, instead of at planning time. In the same spirit, that function will count the threads that are running right now rather than the load average, because the load average still reflects work that has just finished. The comment describing `runs` also needs fixing: `runs[k]` belongs to helper k − 1 in the wrapper's indexing.

There are some edge cases. The wrapper exists only when the plan has more than one run. Every `helpers->` access sits behind `runIndex > 0`, and `runIndex` only advances when there is a later run, so those accesses are covered. `runTexts` has to be reset when a new run starts, or the previous run's texts would be indexed with the wrong offset. `take()` must be called only once per helper, which the `!runTexts` guard and the `valid()` check in `answered()` together ensure.

The tests should add a helper that never answers, a script that just sleeps. The conversion must still finish with every page and report the helper as unused. The document for the helper tests grows so that planning ahead applies to it. A data-driven test should pin down which page counts are planned ahead and how many helpers a given core count yields.